Every timed task and every slot close currently goes through the timing controller's request queue, and closing a slot blocks the caller until the controller replies. Under load this puts a queue hop, an owned task-name string and a wait on the worker and main-thread hot paths. Measuring threads should never wait for the controller. They should record task durations and slot closes cheaply, with task names referred to by small ids. The store still needs to fold the results into exactly the same statistics, and the end-of-run reports must still see every measurement that was closed before they were called.

Today the store only learns about work through add_task_time, which takes the task name as an owned std::string and a Duration, and through start/finish_slot_processing_with_time, which compares two stamps the store saw itself. fold_frame then walks a NodeTimes map. For each name it looks up steady_tasks_ and, per entry, converts the Duration to u128 nanoseconds before tallying. The front is being reworked so that threads write into per-thread logs, naming tasks by an id of the front's name table and timing slot closes themselves. The controller drains those logs under the lock, so the store needs a second way in that accepts ids, raw nanoseconds and an already measured duration.

I add close_measured(slot, duration, entries, name_of). It counts the slot as finished and, for a frame slot, folds the latency. Only if the frame is not a warm-up frame does it fold the IdEntry list. For a system slot it merges the open steps into the closed ones, the same way a finish does. To share code with fold_frame I split out fold_latency, which returns false for warm-up frames so their entries are left out as before. I also split out a static fold_entry that updates the tally, the histogram and the worker share. Step durations from the logs arrive through add_step_time. It looks a step up by string_view and allocates the name only the first time it sees it.

Names map to aggregates through aggregate_of. This keeps a vector of TaskAggregate pointers indexed by name id, grows it on demand, and resolves an id through name_of only the first time. After that, the per-entry cost is an index and no hash. Caching pointers into steady_tasks_ means its values must not move on rehash, so TaskAggregates becomes an absl::node_hash_map. I considered keying steady_tasks_ by id instead, but the string-keyed path from fold_frame and the reports still use names. Both paths must land in the same aggregate for a given name, so one map with a pointer cache is simpler. One assumption needs a look: that nothing erases from or replaces steady_tasks_ while the cache lives. A clear or a reassignment of the map would leave the cached pointers dangling.

The front now computes durations per task, and going through a Duration's 128-bit division for each one is wasteful. TimeStamp therefore gets nanos_since, which saturates at UINT64_MAX. Mixing stamp kinds stays fatal. For Rdtsc stamps it converts a cycle difference, clamped at zero, to nanoseconds. For Instant stamps it computes seconds and nanoseconds separately and returns 0 when the end is not later. At 18,446,744,073 seconds or more it falls back to the exact Duration path and clamps the result, so the multiply cannot overflow. A negative nanosecond part with positive seconds still works out, because the unsigned addition wraps back to the correct total.

IdEntry carries nanoseconds as uint64 while fold_entry takes u128, so the two paths widen to the same type and sum alike. NameOf is a std::function returning a const reference, which means the name table must keep its strings alive. The front-side files change with this, since they add the logs, draining and the epoch ordering. The old fold_frame behaviour must stay identical.

Tests should pin down several things:
- nanos_since across kinds, reversed stamps, a nanosecond borrow, and saturation near 2^64.
- close_measured on warm-up versus steady frames, with entries skipped only for warm-up frames.
- An id and the same name via add_task_time landing in one aggregate.
- Ids arriving out of order, which grows the cache vector.
- System-slot steps from add_step_time being closed by close_measured.
- Out-of-range slots being fatal.